The generator for the slow decoding benchmark cases builds its hand-made method 1-3 streams with a separate test-side block writer. That writer has its own code type, its own symbol-count constant and its own way of writing block headers, literals and matches, alongside the encoder's. Two writers of the same bit format can drift apart, and a slow case could then test a stream the real encoder would never write. The generator should write these streams with the encoder's own Huffman code and symbol-writing routines. Every case should keep decoding to the same bytes, with the same declared size and CRC.

Today the slow-case generator includes "block_writer.hpp" and takes everything from it. That covers the block_stream it writes into, the sent_code type that code_of_lengths and constant_code return, literal_symbol_total, and put_block_header, put_literal and put_match, which all take the whole stream. Those functions both emit bits and track the bytes the symbols decode to, and stream_entry later reads that record for the entry's size and CRC. The encoder's header offers huffman_code, literal_symbols and its own put_block_header, put_literal and put_match. Those write to a bit_writer and know nothing about decoded output. I want the cases built on the encoder's routines so there is one writer of the format, not two.

The encoder's functions don't track produced bytes, so that bookkeeping has to live in the generator. I'll keep a small block_stream locally that pairs a bit_writer with the produced vector. stream_entry and the cases that read stream.produced (long_codes checks its size, byte_run_huffman reserves it) can then keep using the same field names. Two thin helpers wrap the encoder's calls. One writes a literal and appends its byte. The other writes a match and appends what the match copies. Block headers carry no output, so those calls can go straight to stream.bits. I could move the produced-byte tracking into the encoder instead, but it has no need for it. A second full writer in the test tree is exactly the duplication I'm removing.

The match helper needs care on two points. The encoder's put_match takes the position, which is the distance minus one, while the cases think in distances. So the helper takes a distance, from 1 up to 26624, with lengths 3 to 256, and passes distance - 1. That keeps calls like the distance-1 run in byte_run_huffman and the 1 to 16 distances in long_codes reading as before. The copy also has to go one byte at a time from the growing vector, so an overlapping match at distance 1 repeats the last byte as the decoder would. And a match reaching back before the entry's first byte has to yield zeros, since the decoder's history starts zeroed. In long_codes the first sixteen symbols are forced to literals, and in the run case a literal 'A' comes first, so those cases shouldn't hit that branch. Still, the helper should handle it rather than index out of range.

The rest is mechanical. Every sent_code becomes huffman_code, and every literal_symbol_total becomes literal_symbols. Every put_block_header call gets stream.bits, and every put_literal or put_match that should record output goes through the new helpers. That covers full_codes, long_codes and byte_run_huffman. I need to confirm that code_of_lengths and constant_code now come from the encoder's header with the same meaning, and that largest_block still resolves. Whether tiny_blocks and the other stream builders in this file need the same treatment is worth a look. Anything else that includes block_writer.hpp also needs checking before that header goes.

The run case still reserves 64 blocks of 65536 symbols at 256 bytes, 1 GiB. Appending through the helper byte by byte fits within that reservation, so memory behaviour shouldn't change much. It is the slowest case to generate, though.

For testing, the firmest check is that every generated case comes out the same as before, both the archive bytes and the declared size and CRC. The two writers are supposed to agree bit for bit. Failing that, each case should decode cleanly with the decoder and match its recorded size and CRC. That shows the helpers' byte tracking, the distance-to-position offset and the zero history all agree with the decoder.